A sign-out that happens while the post-sign-in flow is still running does not fully stop it. The flow can still send the window to the home page, and it can start uploading the pending PDF for a session that has already ended. Work that belongs to an ended session should leave the window where it is and should upload and bind nothing.

Right now open_pending_after_sign_in reads the session epoch itself, at the moment it starts. Only the result of the upload is gated by run_if_current. The navigation to "welcome.html" when nothing is pending is not gated, and neither is the start of the upload. The larger gap is that a caller such as finish_sign_in, or the startup check, may have begun its work under an earlier session. If the function reads the current epoch on its own, it ends up checking against whatever session exists by the time it runs, not the one the work started in.

So I am adding an overload that takes the caller's SessionEpoch::Number. The existing two-argument form stays and passes current(). With nothing pending, the navigation runs only if that session is still current. Before the upload, the function returns if the session has changed. The header comment needs to state this new behaviour. Tests should pin three things: after the epoch advances, neither the welcome navigation nor the upload happens, and the pending PDF has still been taken, because the take happens before the check.